When the About box or a tool window shows a message box or file dialog, the dialog is tied to the main window. It gets raised over the window that asked, and focus does not come back to that window afterward. Prompts should open over the window that asks and return focus to it.

Right now AboutBox holds a Workspace reference and no Prompter of its own, and its messages probably go through the workspace's shared Prompter. That prompter is parented on the main window, so every box it shows brings the main window forward over the AboutBox. The Prompter interface is gaining a factory, forWindow(QWidget *asker), that returns a prompter bound to the asking window. Each window can keep its own instance. I'm doing the same in the simulator, library, serial sender, programmer, conversion, assembler, init-code and Unicode windows. The alternative is to pass a parent widget into every prompt call, but that would touch every method and every caller.

The box will hold a std::unique_ptr<Prompter> to a type that is only forward-declared in its header. That means it needs an out-of-line destructor, defaulted in the .cpp where the full Prompter type is known. The constructor should create it with forWindow(this), and the box's messages should go through it. For tests, the scripted prompter should record the asker with each call, so a test can assert that an About-box message names the box as its asker and not null.